A decoder helper that misbehaves while it works can still take more than its share of the host. It can keep the memory files of earlier answers open, pinning memory that nobody accounts for. It can ask for far more working memory than its request could honestly need, and so hold back every other large decode. Where the kernel does not cap its threads, it can start many of them and keep them until it answers. The pool should notice each of these while the helper is busy and treat that helper as faulty, as it does garbled answers.

Today the pool trusts a busy helper a long way. In OnAnswer it only checks that a memory file riding on an answer is one it made for that answer. In OnMemoryAsked it checks the size, the count of memory files and that the picture fits the request. In OnWorkingMemoryAsked the only upper bound is kMaxWorkingBytes, which is the whole address-space limit. Threads are counted through OverTaskLimit only with each answer and while the helper is idle. So a helper can keep old memory files, ask for the entire working-memory budget, or grow threads for as long as one request runs, and the pool learns of it late or never.

For descriptors I compare against what the helper held when it greeted. The channel records that as IdleDescriptors, and the slot gets a HoldsAtMost(memoryFiles, files) check. I use a baseline rather than absolute counts because what a fresh helper holds varies. At an answer the helper may hold one memory file if the answer carries one, plus one other file if a request is queued behind it in slot.next. When it asks for a memory file it should hold none yet, but it has its request's file and maybe the next one's, so the check is HoldsAtMost(0, next ? 2 : 1). Either failure becomes Fault with TBlame::FileRetry, the same as the checks already there. Two edge cases matter. If descriptors were unreadable from the start, HoldsAtMost returns true and the helper's descriptor limit is what bounds it. If they were readable at the start and are not now, that counts as holding too much.

For working memory I replace the flat kMaxWorkingBytes bound with MaxWorkingBytes. It is computed from the job's kind, its fit box and the file size in job->identity.size, with a negative size clamped to zero. An honest helper stays under it because the helper applies the same bound and refuses files too short for the frame their header claims. Keeping the address-space cap would still let a single ask starve every other large decode.

For threads, checking only at answers is too late, so I add WatchBusyTasks. It starts in SendTo when a slot goes Busy on a channel where TasksBounded() is false. It runs a timer every kBusyTaskPoll (25 ms), since each count reads one file of /proc. On each tick, every busy, unbounded slot over its limit is faulted with TBlame::File. The timer stops once no such slot is left, and Dispatch runs afterwards so freed capacity is used. FTaskTimer needs declaring in the header and resetting in Shutdown, and the watcher returns early after shutdown. I still need to confirm that Fault never removes entries from FSlots while the tick is iterating over them.

Alongside this, IdleVerdict should kill an idle helper that still holds extra descriptors after a short closing grace. The helper side should refuse a reservation above MaxWorkingBytes.

Tests should pin down several cases. A fake helper that keeps an answer's memory file open is faulted on its next answer. One that asks for a second memory file while holding the first is faulted. A queued next request's file does not count against a helper. A working-memory ask between MaxWorkingBytes for the request and kMaxWorkingBytes is faulted, while a fitting one is granted. A helper that spawns threads mid-request on an unbounded channel is faulted before it answers. The task timer stops once no busy unbounded helper remains.